Showing one generated picture after another in the studio is slower than it should be. Every decode writes its pixels into brand-new memory, and pages the process has never touched are slow to write the first time, more so under a virtual machine. For back-to-back runs of the same size, decoding should reuse pixel memory from pictures that are no longer held. This must stay invisible to callers. A picture still held must never be overwritten. Bytes that are cut short must still give no picture, never an earlier one's pixels.

Today a decode from bytes goes through `populatedImage`. For a 32-bit format, it maps fresh anonymous memory with `MAP_POPULATE`, up to `kMostPopulatedBytes` (256 MiB), and hands it to a `QImage` whose cleanup calls `unmapPixels`. Anything larger, or any other format, falls back to the reader's own allocation. Every decode therefore starts on pages the process has never written. Populating them ahead saves the kernel handing them over one by one, but it does not make the first write cheap. Under a virtual machine's shadow paging, that first touch is expensive whether the pages were populated or not.

The studio's pattern is one picture after another, usually at the same size. So I want memory that outlives the image using it. When a decoded image is let go, its buffer goes into a small shared store instead of being unmapped. The next decode of that byte count takes it back and writes into pages already warm. I cap the store at two buffers and 32 MiB in all. Two lets consecutive runs take turns between buffers while the previous picture is still on screen, and the byte cap keeps idle memory bounded. The store is a process-lifetime singleton guarded by a mutex, because images can be released from threads other than the decoding one. Freshly mapped memory keeps `MAP_POPULATE`. I also want a way to ready a buffer ahead for a run's size, `prepareDecode`. It must do nothing for an empty size or one beyond the cap.

Raising the populate limit or pre-faulting harder would not help, because the cost is the first write and not the mapping. A general allocator pool would be heavier than this workload needs. Keeping the existing `QImage` cleanup-function hook and changing what it does is the smallest change.

The risks are about correctness, not speed. A buffer may only be reused once its image is gone, so a held picture must keep its pixels while the next one decodes. A reused buffer still holds the old picture's pixels. If the bytes are truncated, the reader may stop partway, so the result must be null rather than a half-written image over stale memory. A transparent picture decoded into memory an opaque one used must end up with its own alpha, not leftover 255s. A picture of a different size must not pick up a buffer of the wrong length. Sizes above the cap still go to the reader's own allocation.

The test should decode at a size no other test uses, 1031×517, so only its own pictures feed the store. It checks that a second decode while the first is held gets different memory and leaves the first intact. It checks that after releasing the first, decoding the same bytes again lands on the very same `constBits`. It checks transparent-after-opaque and two truncations of a PNG after a release, both null. It decodes a smaller crop, and it calls `prepareDecode` with the test size, an empty size and 100 000², then decodes and verifies. Each match compares level 0 against a `CanvasImage` built directly from the source `QImage`.

For the test file I need `QBuffer` to encode the PNGs in memory and `std::optional` to release a picture mid-test. The implementation file gains `<mutex>`, `<vector>` and `<unistd.h>`.